Writing the results JSON after a big run holds every unmatched path in memory at once. The code first collects a complete vector of views of the unmatched paths, plus a store of composed "archive/member" strings, and only then writes the "unmatched" array. With millions of files that do not match, this buffer grows large for no reason, because the paths are written once, in order, and never looked at again. The unmatched files should go into the output as they are found, with no list held in between. The JSON output must not change, and writing should be no slower than it is now.

At present `emitJson` takes a `const std::vector<std::string_view>&` of unmatched paths. It writes the groups first. Then it walks the vector, prefetching the entry sixteen steps ahead, adding a comma between items, and flushing `out` through `emit` each time it passes 64 KiB. The caller builds that vector in `unmatchedFiles`. It reserves space for the whole list's total, pushes a view of each unmatched entry's path, and composes archive-member paths into a `std::deque<std::string>` that has to stay alive until the writing is done. The whole unmatched set is therefore held at once, even though the writer only needs one path at a time.

I want to turn this around so the writer pulls the paths from a producer. I will add `UnmatchedFiles` to the header, defined as a `std::function` that takes a per-path callback. `emitJson`, `resultsJson` and `writeJson` will take one of these in place of the vector. Inside `emitJson`, the loop over the "unmatched" array becomes a call to that function with a lambda. The lambda keeps a `first` flag for the commas, appends each path with `appendJsonString`, and flushes at the same 64 KiB mark. I considered making `emitJson` a template over the producer, since it is already a template over `Emit`. But `resultsJson` and `writeJson` are ordinary functions declared in the header, so a type-erased callable keeps their signatures simple. One indirect call per path is small next to the cost of escaping a string.

The prefetch has to move. The writer no longer sees the next paths, so the `kAhead` look-ahead cannot stay in `emitJson`. The producer is now the one that knows what is coming. `forEachUnmatched` will prefetch each path when it finds it and buffer up to sixteen views, then hand them all to `each` and clear the buffer. Archive-member paths are composed into a small local deque, which is cleared together with each batch. This keeps the old memory-latency benefit and holds at most a few paths at a time. A final flush after the loop hands on whatever is left. In the same-options branch, `listed` becomes a set of owned `std::string`s, probably because the views it held pointed into storage that now gets cleared. I still need to look over that branch to confirm that every path is handed on and that the final batch is flushed.

Some edge cases matter. An empty `std::function` must still give `"unmatched":[]`, so I check `if (unmatched)` before calling it. An empty producer must give the same output, and the `first` flag handles that. The comma logic must not depend on indices any more. The closing `"]}\n"` and the final `emit` stay as they are.

At the same time, `FileEntry::memberPath` is changing from a field to an accessor. Every use in this file changes to `memberPath()`: the key in `nodeOf` and `contains`, the test in `markArchiveDeleted`, the tie-break in `pathLess`, and the composition of the path in the group output. The header also needs `<functional>`.

The tests should wrap a plain vector in a producer and check that the JSON is byte-for-byte what it was before. That covers the invalid-byte escaping in an unmatched path, an empty producer giving `"unmatched":[]`, and `writeJson` still reporting the failing path when the file cannot be opened.